The zoned block-device backend's tests only cover the synchronous data path. A disk opened with an asynchronous-I/O context goes untested: vectored writes at the write pointer, rejection of a write off the write pointer, read-back, and write-pointer reporting. I want that path covered too, so regressions in the async submission code show up. Machines whose kernel lacks async I/O should skip the test, not fail it.

The existing BlkZoned tests go through a disk the fixture creates, and that disk probably has no async context. So the async branch inside the backend is never run. I'll add a test that drops the fixture's disk first with disk_.reset(), so that two handles don't hold the same device. It then allocates a context with ruk_co_aio_ctx_alloc(8, &ctx) and skips through GTEST_SKIP when that returns negative. Last, it opens its own disk through blk_disk_create with the context and the read-only flag set to false.

The test should check the same properties the sync tests check. A write split across two iovecs (3 and 5 pages) at zone start 8*256 succeeds. A write at 8*256+2, which is behind the write pointer, returns -RUK_ERR_IO. An 8-page read returns the written pattern. get_write_ptr reports 8. The disk has to be closed before ruk_co_aio_ctx_free, because the disk probably still references the context. Whether the rw helper drives coroutine completion correctly for an async context still needs a look.